The test helper that caps how large a file the test process can write sits privately inside one test file, so other test suites cannot use it. The run-log tests now need to show that a close which fails because the disk is full reports an error. The helper should be available to every test.

Right now FileSizeLimit lives in the anonymous namespace of one test file. It saves the RLIMIT_FSIZE setting, ignores SIGXFSZ, and lowers the soft limit to a given byte count, so writes past that point fail with EFBIG and do not kill the process. The destructor puts the old limit and the old handler back. I want the run-log tests to use it too. One of those tests writes many lines, applies a 64-byte limit, and expects close() to throw AppError. Copying the class into a second test file would give two versions that can drift apart, so I'm moving it unchanged into the shared test header, next to makeSocketFile.

The header must now include sys/resource.h and csignal, and this file no longer needs either. Its remaining uses of FileSizeLimit should pick the class up from the header, which it probably includes already; I still need to check that. The class keeps its deleted copy operations, so the limit is restored exactly once. Because it is a class defined in a header, the one-definition rule allows it in every test that includes it. The new run-log tests should confirm two things: a failed final flush raises an error from close(), and lines logged before an exception are still on disk once the log object is gone.